Bridge selection and the credentials file sit inside the commands layer today, even though they deal with reaching a bridge and remembering who may use it, not with running any one command. Every command file takes its `Target` from the commands namespace, and that blurs the line between "which bridge, as whom" and "what to do there". The wanted outcome is for bridge access to stand as its own part of the project, with the commands depending on it. Behaviour, messages and the credentials format stay as they are. This matters so that access can be reasoned about, tested and reused apart from the command handlers.

The config command file includes the bridge selection and credentials headers from the commands directory. It uses `Target` and `CredentialsFile` unqualified, because they live in the same `Commands` namespace. In `authorise` it builds a `CredentialsFile` from `settings.credentials_file` and uses a lambda on a `Target` to give the certificate fingerprint. `deauthorise` removes the user's entry for `target.bridge` through a temporary `CredentialsFile`. `run_config_command` takes a `Target` to reach the bridge and the identity.

I am moving bridge selection and the credentials file into an `Access` namespace under an access directory. The credentials header also gets a name that says what it holds. I could leave the files where they are and only add a namespace, or keep a `using` declaration inside `Commands` so the call sites stay untouched. Both would hide the new dependency direction. Writing `Access::Target` and `Access::CredentialsFile` at each use makes it plain that commands depend on access. The moved selection code now names `Commands::Settings` and `Commands::Output` explicitly, and `Settings` and `Output` stay in commands. That is a back-edge I accept for now; it probably needs a later look.

The rest is mechanical. Each command source and header that includes the old selection header switches to the new path and qualifies `Target`: lights, groups, schedules, and this config file. One header also moves its settings include to a renamed settings header, which I need to follow wherever else it is included. The bodies of `authorise` and `deauthorise` change only by qualifying `Target` and `CredentialsFile` with `Access`, and keep the "User not found" and "User deleted" text and the note on a failed deletion. No test should need new assertions. The existing command tests should build and pass unchanged, which shows the move kept behaviour. Any test that includes the old header paths must be updated to the new ones.